Running the exporter on offline captures has four gaps. `-p` takes only one file, so a directory of rotated captures has to be run file by file. If the log directory cannot be written, the tool still runs and every log line is lost without notice. When a run is killed, the rows it had written stay in temporary files and never reach the output. A long file read in a terminal shows nothing until it ends.

Wanted: `-p` should also accept a directory and read its capture files as one stream. An unusable log directory should stop startup with a clear message. Rows left over from a killed run should be published. Someone watching a terminal should see progress, while scripts and services see no change.

Today `run` builds `Logging` straight from `options.logDirectory.value_or(outputDir)` and never checks that the directory can be written, so the first sign of trouble is a run with no log at all. For offline input it passes `*options.pcap` to `flowEngine->open` and reports "Could not open file" on failure. It then installs the signal handlers and calls `processPackets` with nothing shown on standard error.

The log check has to happen before `Logging` exists, because nothing can be logged yet. I call `Logging::directoryProblem` on the resolved directory. If it reports a problem, I write "Could not write to log directory" with the reason to `std::cerr` and return -1, the same code `startupError` returns.

For `-p` I move opening the input into a helper, `openCaptureInput`, that returns an error line, or nothing on success. It asks `boost::filesystem::is_directory` with an error code. Anything that is not a directory, including a path that does not exist, goes through the old single-file open and keeps the old message. A directory goes through `listCaptureFiles`, which sorts names, skips non-regular files and files whose first bytes are not a capture magic, and reports the first path it cannot read with the reason. I turn that into "Could not read capture file …". An empty list gets its own message, and the list is handed to a `flowEngine->open` overload taking the files. I considered globbing by extension, but a magic-byte check also handles rotated captures whose names carry no suffix.

`FlowExporter::finishLeftovers(outputDir, options.prefix)` runs once the input has opened. That way earlier rows are published before new ones, and a startup that fails never touches the output. Its exact handling of the ".tmp" files still needs a look in the exporter.

The progress line is built only for offline input and only when `isatty(STDERR_FILENO)`, so cron, systemd and pipes see standard error as before. I keep it in a `std::optional` inside a block around `processPackets`, so it is torn down as soon as processing returns.

Tests should pin down several things:
- a directory mixing capture files, a text file and a subdirectory reads only the captures, in order of first capture time, and in name order among files with the same first capture time;
- an empty directory gives "No capture file in directory";
- an unreadable capture file names that path;
- a plain file or a missing path behaves exactly as before;
- an unwritable log directory exits with -1 and the stderr line, and leaves no probe file behind;
- no progress output appears when stderr is redirected.